When a merge fails on a malformed or unreadable notebook, the error only gives a temporary file path and a raw key path such as "cells[0].metadata.canvas: missing key 'id'". Users can't tell which notebook, which version (base, current or incoming) or which cell is at fault. Errors should name the notebook by a caller-supplied display name, falling back to the path, plus the version, the cell by index, type, name or component id, and the full key path, with a hint where useful. Conflict copies should also get a top-level cell id only when the notebook uses cell ids.

Today a failing merge reports the current file's path followed by a Python-style message: a missing component id comes out as "cells[0].metadata.canvas: missing key 'id'", a wrong container as "'cells' must be a list, not dict", and a top-level list as "the document must be a dict". A missing base file surfaces as a bare "[Errno 2] ..." with no hint which input it was. Merges usually run on temporary copies, so the path alone tells a user little. The fix is to let the caller pass the notebook's display name through MergeOptions as a third field and to label each error with "<name> (<version> version): ". If no name is given, the path is used instead, so existing callers keep a sensible prefix.

Below that prefix, cell errors should read like a person would describe the cell: "cell 0", then the name in quotes if the cell has one, then the cell type and, for unnamed cells, the component id, as in "cell 0 (code, id 'a')" or "cell 0 'load' (code)". The key path is written as a dotted path, such as "metadata.canvas.parents[0].id". A missing id gets the hint "every cell needs a component id". When the cell itself is not a dict there is nothing to describe, so the message falls back to "cells[0] must be a dict, not int". Notebook-level problems drop the cell part: "missing metadata.canvas.parameters", "cells must be a list, not dict", "the notebook must be a dict, not list". For an incoming notebook without cells, the message becomes "nb.ipynb (incoming version): missing cells".

I want each cell to carry its own place, meaning the version label and index, into the view that reads it, rather than catching and rewrapping errors at the top. Rewrapping would lose the cell's name and type, which are only known where the cell is read. So the merge keeps a located cell, a pointer plus its CellPlace, in its tables. MergeCell views are built from that. The file-reading side prefixes IoErrors with the version name while keeping the error code.

Along the way I am renaming kelm_id to component_id, since the name is unclear and the error text talks about component ids. I am also moving uuid4 out of the merge code into a platform helper, so tests call platform::uuid4. Callers and the cell-view tests need the rename too.

Separately, conflict copies currently get a fresh top-level "id". That key belongs to nbformat 4.5 and later, so adding it to older notebooks invents a field the format doesn't use. A copy should get a cell id when the notebook declares at least 4.5 or the original cell already has one. The check has to read nbformat and nbformat_minor as integers only: a major above 4 counts, and 4 counts with a minor of 5 or more. String versions or missing keys count as no cell ids. The component id is still always generated, and it is generated before the cell id, which fixes the counting ids the test expects.

The tests should pin the exact messages for every case, both with an empty display name (path prefix) and with a nested name like "analysis/churn.ipynb". They should check that the current file stays untouched after each failure. They should also check the cell-id decision across 4.4 with and without an existing id, 4.5, 5.0, string versions and no version.